Several source files in the project no longer match the project's formatting style, and this test file is one of them. Some statements are packed onto one line: multi-branch if/else chains whose assignments sit beside the condition, switch cases with several assignments and a break on a single line, and a one-line anonymous struct declaration. Other lines run past the column limit. This makes diffs noisy and the code harder to scan, and any later formatter run would churn these lines. I want the file brought back in line with the project's automatic formatting, with no change in behaviour.

This is a test file, and it carries reference helpers for colour conversion. RefToHsl works out a hue with a three-way if/else chain, and each branch has its assignment on the same line as its condition. RefToRgb fills a three-element array inside a switch on h / 60. Every case puts three assignments and a break on one line, and default does the same. Further down, OpacityTableTest declares an anonymous struct with Opacity and K inline. Its initializer list is wrapped by hand across two lines. None of these layouts is what the formatter produces, which is probably why they stand out. Other files in the same tree have the same kind of drift: over-long call arguments, a misaligned trailing comment, and long stream chains.

The fix is to let the formatter's layout win and not to hand-tune anything. The if/else chain goes to one body per line under each condition, with no braces. That keeps the logic word for word, including the ternaries and the hue arithmetic. Each switch case becomes one statement per line with break last. The anonymous struct is spread over separate lines, and its initializer list is joined onto the closing line, because it now fits within the limit. I will not restructure anything, for example by turning the switch into a lookup table or adding braces. That would mix a logic edit into a pure formatting change and make review harder.

The edge cases are ones that only a careless edit would break. The order of assignments inside each case must stay the same. The break must stay the last statement of every case, including default. The struct members and the six test cases must come through intact: {0,0}, {50,128}, {37,94}, {100,256}, {-5,0} and {150,256]. The check that sets an h of 360 or more to 0 and the saturation formula also stay exactly as they are.

No new tests are needed. The existing tests already pin down behaviour, and they should pass unchanged afterwards. The useful check is that a formatter run over the file leaves it untouched, and that the other drifted files get the same treatment so the whole tree is stable.